Ordavis64 has no command-line way to report its version. Users and scripts need to run a headless command that prints the program's version and the libraries it finds, then exits without opening the window. It should also appear in the usage text.

The headless command struct lists its kinds in EKind: None, Help, Summary, List, Details, Find, Extract, Dump and Print. Nothing in it represents a version request, and the header comment that documents the command forms ends with --help. The parser recognizes --help as a form that takes no arguments beyond the option itself. --version fits that same shape. So I am adding a Version kind next to Help and reusing the same expect(1) check, rather than inventing a separate path in front of the parser.

RunHeadless then writes the version text to the output stream and returns kExitOk, the same way Help writes its usage text. The text comes from ProgramVersionText in the DLL-versions module, so the command also reports the libraries found. The header comment and HeadlessUsageText both need the new line. Tests should check that --version alone parses to Version, that an extra argument is rejected the way it is for --help, and that the output goes to the out stream with exit status 0.